Converting an old Access/Jet file runs libmdb inside the program. On some damaged files libmdb's catalogue reader reads uninitialised memory and can crash or never return, so one bad file can take the whole program down or freeze it. Two damaged-file test cases are skipped for exactly this reason. Conversions should be able to run apart from the program, so they can be stopped after a time limit or cancelled. A conversion that hangs, crashes or is killed must leave no half-written file behind, and an existing target must stay as it was.

Today importJetFile does everything in one call, in the caller's process. It checks the source and target, opens the file with mdb_open, reads the catalogue, and creates a QTemporaryFile named ".<target>.XXXXXX" beside the target. It then writes every table into SQLite, verifies the row counts and integrity, syncs the file, sets permissions and renames it into place with moveIntoPlace. Cleanup relies on QTemporaryFile's auto-remove. That works while the process keeps running. If libmdb hangs and the process is ended, or it crashes, the destructor never runs and the dot-file stays in the target's folder for good.

The fix is to run the conversion in a helper process that can be killed after a time limit. That only works if importJetFile is split into steps both sides can share. checkJetImport holds the up-front checks, so the starting program can refuse early with the same messages. damagedJetFile becomes a public version of the file-local damaged(), because the helper side probably needs to report damage in the same words. writeJetCopy only reads the source and writes into a path it is given. It renames nothing and removes nothing, so whoever owns the temporary file decides what happens to it. importJetFile stays as the in-process composition of these steps, and its header comment should now point the programs to the helper instead of calling it directly.

The temporary file needs an owner that survives a killed writer, and later runs need a way to recognise leftovers. I use flock. JetTargetFile creates the file exclusively, holds LOCK_EX on a duplicated descriptor for its whole life, and unlinks the file in its destructor before closing, so the lock is still held at the moment of removal. create() first scans the folder for names that match the prefix plus six characters. It opens each with O_NOFOLLOW and O_NONBLOCK, and removes it only if it can take the lock, the file is regular, and lstat on the name gives the same inode and device as fstat on the descriptor. A live conversion holds its lock, so only dead ones are cleared. A file name alone cannot tell a live conversion from a dead one. A PID would, but PIDs are reused and mean nothing across machines sharing a folder.

There is a race to handle. Another conversion's cleanup can see my fresh file before I lock it and remove it. So after locking I compare the named file with the descriptor again, and on a mismatch I close and try a new name, up to 16 attempts. If QTemporaryFile cannot open at all, I report the folder and the reason, as before. Because my flock covers the file, SQLite must not take its own locks on it. On a network file system both kinds of lock may land on the same server locks and conflict. So the output opens with the "unix-none" VFS. That is acceptable because the file is private and journal_mode is already off.

putInPlace takes over the tail of the old function: it copies the source's permissions, calls moveIntoPlace while respecting overwrite, clears m_path so the destructor leaves the target alone, and syncs the folder. In writeJetCopy, the source checks stay as a guard, and their messages come from checkJetImport.

The tests should re-enable nwind-jet3.mdb seeds 21 and 25. They should run every damaged copy through the helper with a short limit, and check that it finishes well within a bound, that the source is unchanged, and that it either copies every row or leaves no file. A further test should drive a helper that hangs, crashes, reports nothing or is cancelled. It should confirm that an existing target, with replace allowed, stays byte-identical and that no dot-file remains. A leftover file nobody holds a lock on should be removed on the next create().